Settings files saved by some Windows editors start with a UTF-8 byte-order mark. Loading such a file today fails with "Einstellungen: kein gültiges JSON". The loader should skip a leading byte-order mark and apply the settings normally. Users should not have to re-save their files without it.

Right now applySettingsText hands its string_view straight to QJsonDocument::fromJson. A file that begins with the three bytes EF BB BF is probably rejected by the parser as invalid JSON, so the user gets the "kein gültiges JSON" message even though the rest of the file is fine. The simplest fix is in applySettingsText itself. If the view starts with exactly that three-byte sequence, I drop it with remove_prefix before building the QByteArray. I handle only a leading mark. A mark in the middle of the text, or a UTF-16 one, can still fail as before. Stripping it in the text entry point also keeps applySettings, which takes an already parsed object, untouched.

In the existing RefusesSettingsOfTheWrongShape test, I add a case that puts the mark in front of a small object setting extra.value to 9. It should check that the status is ok and that relay.parameters.extraValue is 9. That proves the content after the mark is really applied, not just that no error comes back.